Across the test suite, calls that return a KTErr status are often made and their result thrown away. This happens with ReleaseResource, GetResRetainCount, Dispose, CloseResContainer and similar calls, often in teardown or cleanup steps. If one of these calls fails, the test still passes and the failure goes unnoticed. Every such status should be checked, so that a release, close or dispose that goes wrong makes the test fail.

In this objects test file, four places drop a status. Two are in ConversionReplacesTheRawBytesAndIsUndoneOnRelease, which calls ReleaseResource twice and then only checks g_disposed. One is in UserReleasesEachRememberedResourceOnce, which also calls ReleaseResource. In ObjectsReleaseWhatTheyLoadedAndCloseWhatTheyOpened, GetResRetainCount is called without a check, and yet count is then compared to 2. If that call failed, the assertion would read a count that was never written and report the wrong thing. Elsewhere in these tests the same calls are already wrapped in ASSERT_EQ or EXPECT_EQ against eNoErr, so I am bringing these stragglers into line.

I use EXPECT_EQ rather than ASSERT_EQ here. Each of these calls is followed by further checks, and letting the test go on still records the failure while keeping the later results visible. The same pattern applies in the sibling test files, including fixture TearDown methods for Dispose and CloseResContainer, thread-name and folder-iterator helpers, and ReferenceHost::SizeSpace. None of these changes alters what the tests do when the calls succeed. They only turn a silent failure into a reported one. Behaviour is pinned down by the existing expectations on g_disposed, the retain count and IsResourceLoaded.